The reader program is gaining an --mqtt mode that publishes readings to a broker with Home Assistant discovery. Our end-to-end tests can't exercise it yet, because the test support has no way to run a real MQTT broker, watch what arrives on its topics, or publish a message into it. We need end-to-end tests against Debian's mosquitto that cover an anonymous broker, one that requires a user and password, a broker restart that keeps sessions and queued messages, and a subscriber that records topics and payloads in order. Machines without mosquitto should skip these tests with a clear reason.

The e2e helpers already spawn outside servers for tests. NodeExporter, for instance, starts a Process with a log file and then uses waitUntilAnswering to poll an HTTP URL until it returns the expected status, throwing with the server's log if it never comes up or exits early. There is also freeLoopbackPort, onPath, run and pollUntil. Nothing here talks MQTT, so the ReadMqtt fixture has nothing to stand on. I'm adding a broker wrapper, a subscriber, a one-shot publisher and a whyNoMosquitto check, all built on those existing pieces.

Because mosquitto doesn't speak HTTP, waitUntilAnswering can't tell me when it's ready. A plain TCP connect to 127.0.0.1 is enough, so I'll add acceptsConnections in the anonymous namespace. It opens a SOCK_CLOEXEC socket in a UniqueFd and returns false if the socket couldn't be made or connect fails. start() polls every 50ms under kStartPatience until both listeners accept. If server_->poll() reports that mosquitto has exited, start() stops waiting and throws with the log, same as the node exporter path.

The broker config comes from the constructor. It sets per_listener_settings so that one port allows anonymous clients and the other uses a password file built with mosquitto_passwd -b -c using kUser and kPassword. The password has a space in it on purpose, to test quoting on the reader side. Persistence lives in the test's own folder, so restart() can stop with SIGTERM and start again on the same ports while sessions survive. That's also why both ports are picked once in the constructor and not inside start(). The config says "user root" because the header explains that mosquitto drops privileges otherwise and then can't read the directory. I'm not using a broker library, since the command-line clients are what a user would have and keep the test honest.

The subscriber runs mosquitto_sub with -v so each line is "topic payload", at QoS 1 with -c and a fixed client id taken from the folder name. That gives it a durable session, so it picks up messages queued during a broker restart. The last constructor flag on Spawn probably keeps it running in the background. messages() reads the log and ignores any trailing partial line, so a half-written line never counts as a message. Each line splits at the first space; with no space, the whole line is the topic and the payload is empty. Payloads can hold spaces, like JSON, which works because only the first space is used. Multi-line payloads would break this, but the reader's JSON is a single line. I'll keep an eye on the text.rfind('\n') + 1 edge: when there's no newline at all, npos + 1 wraps to 0 and erases everything, which is the behaviour I want.

mqttPublish runs mosquitto_pub at QoS 1 on the anonymous port and throws with the output if it fails. The tests use it to send homeassistant/status "online" and expect discovery to be re-sent. whyNoMosquitto names the missing program and its Debian package, mosquitto or mosquitto-clients, so the skip message says what to install. I need sstream for the line parsing.

The tests should pin down a few things. Retained config and availability must show up for a subscriber that joins after the reader stops. Availability should flip offline and online across unplug and plug. Discovery should be re-sent when Home Assistant comes back. The password listener should reject anonymous clients. And queued messages should come through after restart().